A reader model whose settings are rows of a table still has to list, by hand, which device operations go through those rows, as the VK210 does with its own operation list. Every setting therefore lives in two places, and the lists can drift apart. Any model that moves to a settings table would have to repeat this work. The rows alone should decide what a table-driven model supports. Every get, set and action of the shared operation list should reach the model's rows. A setting without a row should answer "Not Supported" (0x4001) without sending anything to the reader.

Today the VK210 source defines its own GET, SET and ACTION macros over a model-specific list, ORV_VK210_ROW_OPERATIONS. Each generated method calls `read` or `write`. Those methods look up `vk210::settingRow(id)` and dereference the result without a check, which only holds up because the hand-written list names just the settings that have rows. The source also carries private `valueAs` and `toValue` helpers. Their only special case is turning a `uint16_t` into `unsigned` and back, because the two temperature protections travel as unsigned numbers. Settings with special handling, such as the SKU reads and the protections, sit outside the list as hand-written methods.

The shared header already has the X-macro ORV_DEVICE_OPERATIONS with GET, SET, ACTION and CALL slots. I want to expand that full list for a table-driven model and not keep a second list per model. One macro declares every GET, SET and ACTION as an override. A second macro, used in the model's source with ORV_DEVICE_ROW_CLASS defined, writes the bodies. Each body forwards to private `readRow(DeviceParamId)` or `writeRow(DeviceParamId, const DeviceValue&)`. An ACTION writes `std::monostate{}`. The CALL slot expands to nothing, so those operations stay hand-written. The value conversions move into the header as `orvane::rowValueAs` and `orvane::rowValueOf`, which keeps the `uint16_t` special case. The header then needs `<type_traits>`, `<utility>` and `<variant>`.

Because every operation now reaches the model, `readRow` and `writeRow` must guard the lookup. A missing row, a row with no `decode` (write-only) or a row with no `build` (read-only) has to throw `ReaderException(ResultCode::notSupported, "")` before any exchange starts. For the VK210, the special reads become cases in a switch inside `readRow`. The RFID module SKU is read through its row and logs an error when it is `SkuType::unknown`. `skuType` goes through `readSkuType`. The two protections are returned as `unsigned` from `getProtection`, each with its own debug text. `autoOffTimeList` comes from `vk210::autoOffTimeList()`. The existing hand-written overrides for those operations probably have to go, or they would clash with the generated definitions. The model's class declaration also has to use the new declare macro and declare the two row methods.

The other reader's settings table is gaining a similar row structure. It probably should adopt the same hooks, but that still needs a look. I also need to check that every type in the operation list is one of the `DeviceValue` alternatives or `uint16_t`. Otherwise `rowValueOf` and `rowValueAs` will not compile for that type.

Tests should pin down the following. An operation with no row returns 0x4001 and leaves the transport untouched. A read-only row refuses a write, and a write-only row refuses a read, in the same way. The protection getters and setters round-trip through `unsigned`. An action writes an empty value. The VK210's existing supported settings still give the same bytes and results as before.